Some statements in the log escaping tests run past the project's line length limit and do not match the formatter's layout. This shows up in the input string of the control-character test and in a long `EXPECT_NE ... << text` line in the log file test. The test sources should come out exactly as the formatter writes them. That keeps format checks clean and stops unrelated diffs from picking up stray reformatting. The tests must behave exactly as before.

In `ControlCharactersAreEscapedAndTextIsKept`, the input string is built by concatenation, and its continuation is aligned under the initializer. In `EveryLineStartsWithItsOwnTimestampWhateverTheMessageHolds`, one `EXPECT_NE` with its trailing `<< text` sits on a single line. Only the `EXPECT_NE` line is wider than the formatter's column limit. The fix is to lay them out the way the formatter would. The initializer moves whole onto its own indented line after the `=`. The `<< text` streaming moves to a continuation line. I am not changing any literal, expected value or assertion. The escaped expectations are sensitive to every byte, so I have to copy each string character for character: the `'\0'`, `\x7f`, `\xc2\x85`, `\xe2\x80\xa8`, `\xff` and the UTF-8 text all stay the same.

A hand-tuned wrapping in some other style would only be rewritten on the next format run, so I match the formatter's output instead. The credentials tests probably need the same pass, for their long `files(...)` calls, lambdas and aligned trailing comments. I need to check each of those keeps the same arguments. No new test is needed. The existing assertions already check that behaviour is unchanged, and they should pass just as they do now.